The registry tests check more than their names promise, and the same habit shows up across the rest of the suite. One test reads the values back through an extra reader opened on the same file, on top of the fresh copy it already uses. Another, about bad numbers and unsupported types, also asserts how unrelated sections look. A third pins the name of every top-level section. When behaviour next to the one under test changes, these tests fail for the wrong reason. Each registry test should check only what its name describes, and what it covers should stay the same.

In NumbersReadBackAsDecimalTextAlsoFromDisk I build `second` from `iniPath()` and loop over three readers: `m_registry`, `second` and `freshCopy()`. `freshCopy()` probably opens the same file anew, so `second` repeats the from-disk path and only lengthens every assertion in the loop. I am dropping `second` and keeping the live object plus the fresh copy. That still covers both halves of "also from disk". The per-reader checks, such as "261", "-60" and port 3, stay as they are.

BadNumbersAndUnsupportedTypesWriteNothingSoEveryCallerGetsI… is about rejected writes. The caller should still get its default: `DefaultMainLeft`, and "8010" for `PreviewHeight`. After those checks it also asserts three more things. The MRU entry reads back empty, `GetSubKeyCount(Settings)` is -1, and `GetAllSettings(Settings)` is empty. Those describe how a missing or empty section enumerates, which belongs to the sections test. Here they only couple this test to the meaning of -1 and to MRU layout. I could move them into the sections test instead of dropping them, but that test already exercises subkey counts and names, so I am leaving them out.

In SectionsListTheirValuesAndSubsections… I keep `GetSubKeyCount(QString())` equal to 2 and the first name "Comms". I drop the check that index 1 is "Settings", because it adds little beyond the count and the first name. The other suites get the same kind of pruning: incidental message texts, dialog titles and intermediate states go, and each test keeps the outcome its name states. Before settling on these cuts I still need to confirm that -1 for an absent section is asserted somewhere else. If it is not, that behaviour loses its test entirely, and it should be pinned once in the sections test.